Loading results misreads some values. A number after an element's key fails or comes out wrong when the simulator writes blanks before it or between a sign and its digits. It also goes wrong when it uses a decimal comma ("1,5"), or when it prints a runtime special value such as "1.#INF00e+000" or "-1.#IND", which must be reported as abnormal rather than read as 1. Also, a key found in the middle of a line is accepted even when the "anywhere" search option is off. Only lines that open with the key should count in that case.

ParseResultNumber today reads the longest decimal number at the very start of its text. That is an optional sign, digits with at most one point, and an optional exponent. A leading blank, or a blank after the sign, gives nothing. A comma stops the number, so "1,5" reads as 1. "1.#INF00e+000" reads as 1 because everything after the number is ignored. I want the parser to skip blanks at the start and right behind a leading sign. The number text then ends at the next blank. A comma counts as the point only when a digit comes before it, no point has been seen yet, and a digit follows, so "1.5,2" stays 1.5 and "1,e+01" stays 1. A "#" right after the number, with or without an exponent, means no value. For that check I need the exponent position to advance only when the exponent actually has digits.

The result index's ResultLineOf currently falls back to a match anywhere in a line when no line opens with the key. That fallback should depend on the caller. So I give it a flag, pass the CheckLoadDigitAnywere setting from the loader, and the caller decides. Every other caller of ResultLineOf still needs a look to pick the right flag.

The parser tests should pin down these cases. A second number after a blank is ignored. Blanks around the sign are skipped. A decimal comma works with an exponent. A comma after the point ends the number. A comma with no digit after it gives no point, and a leading comma gives nothing. Both "#" forms and a trailing "#" give nothing. The index test should check both flag values against a plain search, excluding "no end" from the anywhere expectation. The loader test should show that "XU1= 7" is found only when the option is on, and is otherwise reported as an abnormal value.